The two cab drawing tests, one for cab 001 and one for cab 101, each carry their own copy of the same loop. It walks the recorded device calls, tracks culling and alpha reference from the device defaults, fails on any other render state, and sorts each drawn slot by whether it was culled or drawn with reference 0. The copies have already drifted in small ways, and any further cab would need a third. I want this scan to live once in the shared cab test fixture, so both tests keep checking what they check today without repeating it.

Today each test keeps its own cull and ref locals, starting at D3DCULL_CCW and 64. Walking RecordedCalls(device), it updates them on every SetRenderState and asserts the state is D3DRS_CULLMODE or D3DRS_ALPHAREF. At each DrawPrimitive it files SlotOf(c) into an unculled or culled set and, when ref is 0, into an unreferenced set. The cab 101 version also expects CCW at every culled draw and 64 at every draw with a nonzero reference, inside the loop. The cab 001 version checks only the reference. Both finish by checking that the frame ends with CCW and 64.

I am moving the walk into CabDeviceTest, where the device and SlotOf already live, as a const member ScanRenderStates. It fills a small RenderStateScan struct holding the three slot sets and the final cull and ref. The per-draw expectations are where the copies differ, so I will not put them in the helper. It records the set of cull modes in force at culled draws and the set of references in force at the other draws. Each test then asserts over those sets, so cab 101 keeps its cull check and cab 001 keeps only its reference check.

The helper keeps the ASSERT_TRUE on unexpected render states, which means it has to return void. That is why the scan goes out through a pointer and not a return value. A fatal failure inside a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before checking half-filled sets. The starting values in the struct must match the defaults the old loops assumed, CCW and 64, or the final-state checks would mean something different. Checking a set of modes is the same as checking at every draw, because every draw's value ends up in the set.

Both tests should still pass with exactly the expected unculled and unreferenced slot sets and with no slot in both unculled and culled. If a different render state is set, the test should fail with the state number in the message. The fixture file also needs <set>. While I am in it, I will wrap the long CabDeviceTest constructor line and the long return in CabMatrixAt, probably to match line-length wrapping elsewhere in the tests. The behaviour of both stays the same.